Setting the colours for a display window is too slow for interactive use. Each time, the level-to-colour table works out a grey for every possible value from -65535 to 65535, even when the window covers only a couple of thousand levels. A level/width drag resets the table at every mouse motion, so the drag lags. Setting the table should cost in proportion to the window's width and give exactly the same colours as now. Callers also want to render straight into a pixel buffer they already own, with no vector to resize.

Today `Set` walks all `kValues` values in runs of 4096. It calls `window.Greys` for each run and then picks `under`, `over` or `entries[greys[i]]` for every value by comparing it with `window.Lo()` and `window.Hi()`. Every value outside the window still gets a grey worked out and then thrown away. For a 500..2500 window that is 131071 greys where 2001 are needed. Since a drag calls `Set` at every motion, that waste is what the user feels.

I will clamp the window's ends into the table's range and fill below lo with `under` and above hi with `over` using `std::fill`. Greys are then computed in runs only from lo to hi. The clamps are one step wider than the range, lo up to `kHighest + 1` and hi down to `kLowest - 1`. That way a window lying wholly above or below the values, such as 70000..80000 or -70000..-66000, gives one fill that covers everything, an empty other fill, and no grey loop. I will index through a pointer offset by `-kLowest` so that values index the table directly, the same way `Render` already passes it to the kernel. Keeping the per-value loop and only skipping `Greys` outside the window would still touch every entry with a branch. The fills are simpler.

The risk is stale entries: every slot must be rewritten on every `Set`, because a narrower window set earlier leaves different colours in place. The test should set windows that run past either end, lie wholly outside, span everything, or sit one level wide at each edge, in sequence on one object. After each `Set` it should check every value against the table's `Below`, `Above` or `Entry(w.Grey(v))`. `RenderInto` should write exactly 3n bytes, leave the guard bytes past them alone, and return false on an unset object.